If the modeler ends without saving, for example after a crash, unsaved workflow edits are lost. On the next start the modeler should offer to restore each unsaved workflow, marked as modified, and saving it should discard the recovered copy. This keeps crashes from costing work.

A recovery writer that periodically copies open top-level workflows to a folder needs a cheap way to tell whether a document has changed since its last copy. UndoHistory exposes position, saved position and a generation that counts Clear calls, but none of these works alone. Position goes back down on undo, so undoing one step and recording a new one lands on the same position with different content. The modified flag only says that the document differs from the saved state, not that it differs from the last copy. So I am adding a revision counter that only ever grows: Push, Undo and Redo each bump it. The writer stores the revision next to each copy and rewrites only when it differs.

Push bumps it even when trimming past kMaxSteps shrinks position_, so the counter stays strictly increasing. Clear probably needs a look too, because a reload should also count as a change. The header gets Revision() and the revision_ member. The end-to-end test covers the whole path: move a node, write and flush the copy, tear down the app without closing its windows, then restart and expect one offer naming the workflow, a restored node rect, a modified document, and no recovered window after a save and another restart.